Writing a channel's picture file follows a symlink already sitting at the target name, so it overwrites whatever the link points to, or creates the link's target. A failed write can also leave a half-written picture behind. Each write should instead replace the name with a complete new regular file.

Today write_picture_file opens the path with fopen in "wb" mode and writes the 54-byte header and then the rows. It returns true only if both fwrites are complete and fclose succeeds. Because fopen follows symlinks, a link at the name sends the bytes into the file it points to. A dangling link makes fopen create its target. A short write leaves the old picture already truncated and only partly rewritten. I want the name itself replaced. So I write into a ReplacingFile for the path and return its commit() result, which should rename a finished file over the name. Refusing symlinks with O_NOFOLLOW would make the call fail rather than produce a picture. Unlinking first and then reopening leaves a gap where a link can be planted again.

The test should plant a symlink to a victim file and a dangling one. After writing, the victim must be unchanged, the absent target must not exist, and lstat must show a regular file of 54 + 352·232·3 bytes. The directory should hold exactly three entries, so no temporary file is left beside the picture. The existing failures must still return false: channel 16 and a missing folder. The still-picture writer write_bmp probably needs the same treatment, and it should be checked with a symlink in the same way.